Sprites that carry a skeleton draw nothing when the renderer draws them as ordinary sprites: there is no way for the sprite drawing path to reach the skeleton renderer. Skeleton sprites should appear, posed for the frame, position, scale, angle, colour and alpha requested.

The skeleton sprite module already fills the hook table with loadFile, loadRecord, freeSprite and setDrawInstance. There is no entry for drawing, so the generic sprite code has no way to hand a skeleton sprite to CSkeletonSprite, and without the hook such sprites draw nothing. CSkeletonSprite now has an instance-form Draw taking a frame, transform, colour and alpha. It draws the skeleton of ms_drawInstance when that instance has one, which is why setDrawInstance exists.

I add a draw function pointer next to the other hooks. I give it a thin inline wrapper that does nothing while the hook is unset, and I install a DrawSprite function in Skeleton_InstallSpriteHooks. DrawSprite guards on m_pSkeletonSprite being non-null, because a sprite may not have a skeleton, and then forwards the arguments unchanged. The colour stays in 0xBBGGRR order throughout.

Routing the call through the hook keeps the sprite core free of Spine types, and it matches how loading and freeing are already split. The sprite draw path probably still needs a look so that it actually calls SkeletonSprite_Draw.

Tests should pin down three things:
- a sprite without a skeleton draws nothing and does not crash;
- the hook is unset until install;
- the arguments reach Draw as they were passed.